The link code keeps hand-rolled byte-buffer structs for received data and decoded responses, even though a generic fixed-capacity byte buffer already exists for plain, escaped and wire frames. Each copy repeats the same storage, size and accessor, and the accessor names differ. The receive buffer and response should share the common buffer so there is one consistent way to view bytes.

Right now this file declares its own Received struct: an array of kMaxReceive bytes, a size, and view() returning a span over them. The Response struct in the header repeats the same pattern at kMaxPlainFrame, but names its accessor frame(). These duplicate what ByteBuffer already gives PlainFrame, EscapedBytes and WireFrame. I am turning Received into an alias for ByteBuffer<kMaxReceive>. Response will derive from PlainFrame and keep only its data() accessor. I could have kept frame() as a thin wrapper, but that leaves two names for one idea, so I am dropping it.

With frame() gone, every caller has to switch to view(). In receive_frame that covers both check_response calls, the one inside the read_answer predicate and the final one. Other users of Response::frame() still need a look. rx.view() keeps working unchanged. Response stays an aggregate with a base, so code that zero-initialises or fills bytes and size directly should be checked. Tests should confirm receive_frame still accepts valid frames and rejects bad ones as before, and that data() still yields the same bytes.